Loading the element file quietly re-reads config.txt on every load, so settings are read in scattered places and tests cannot supply their own. Settings should be read once and held by the tracker state, and the eighty-satellite map fixture should keep loading its sample satellites.

Today the EightySatellites fixture only sets ElementFileName on a fresh TrackerState and calls LoadElements on RDZ_SAMPLE_DIR. It relies on LoadElements to open config.txt itself and pull the SATS selection from it. I am moving that read out of the loader. LoadElements will now take the settings from state.Config. A TrackerState built without them probably has no usable Config, so the fixture would break or lose the selection.

The fix is to read the sample directory's settings and install them with UseSettings before LoadElements runs. The other benchmarks, the CLI and the tests do the same. I could instead let the loader fall back to reading the file when Config is unset, but that brings back the hidden file read I am trying to remove. If the sample config.txt is missing, ReadSettings probably still returns settings with the defaults. The fixture's existing throw when SatCount is zero remains the check that it still finds its satellites.